The prepared-statement cache used while confirming a supplier tariff is tied to the whole supplier-tariff importer object. It only needs the database session (connection and transaction), but today nothing else can create or use it without an importer instance. That makes it awkward to reuse from other import routines and hard to test on its own. I want the cache, and its per-call fallback statement, to work from the session object alone. Tariff interval updates, EAN format lookup and creation, and tariff confirmation should behave exactly as they do now.

Today `ImportacionTarifaProveedor` hands `*this` both to `SentenciasPreparadas::para` and to the `SentenciasPreparadas` constructor in `confirmarTarifaProveedor`. `para` hands back either a cached statement or one built into the caller's `std::optional<Statement> propia`. The database and transaction work around these calls already goes through `d`: `d.IBTransaction1.ensureStarted()`, `d.Exigir_Conexion()`, and `Statement ficha(&d.IBDatabase, &d.IBTransaction1)`. So the helper most likely needs nothing from the importer beyond what `d` provides, and giving it the importer couples the cache to this class for no reason. I still need to check what `SentenciasPreparadas` really reads from its argument before I narrow the type.

The fix is to change `SentenciasPreparadas` so its constructor and `para` take the session object instead of the importer. Then every call site passes `d`: the lookup in `Actualizar_Intervalo_Tarifa`, the `buscarFormato` lambda and the create-format path in `Asignar_Formato_EAN`, and the scoped `preparadas` inside `d.Con_Motor` in `confirmarTarifaProveedor`. I could leave an overload that takes the importer and forwards to `d`, but that keeps the dependency I'm trying to remove. It also gives two ways to reach the same cache, so I'll switch the call sites directly. The lambda captures `propia` by reference, so repeated `para` calls into the same optional should behave as before. If `propia` is already engaged from an earlier call, I should confirm how `para` handles that case, whatever the argument type.

Whatever finds the active cache, probably some per-session or thread-local registration, has to key on the same object that call sites now pass. If it registers the importer and looks up `d`, or the reverse, every lookup silently falls back to `propia`. A test should pin this down. Inside `confirmarTarifaProveedor`, repeated lookups of the same SQL should reuse one cached statement. Outside it, a self-owned statement bound to `d.IBDatabase` and `d.IBTransaction1` should be built. Price updates and EAN format lookup by id or code should give the same results as now.